The main window cannot ask for pages to be fitted to an e-reader's screen or turned greyscale, which matters for e-ink devices. I want a "Fit pages to" choice and a "Greyscale" box there, reachable with Tab in a sensible order. The custom size should be reachable only when a custom screen is picked.

The keyboard test starts on Title and walks 16 focus stops, ending back on Title. It pins the order Title, Author, Pages, Cover Image, Choose the cover image, Save Epub To, and on through the window's buttons. Right to left is already off and skipped unless the layout is fixed. The new controls go into the tab chain in CreateMainControls right after the cover button's focus proxy and before LabeledEdit4: ComboBoxFit, then EditFitSize, then CheckBoxGrey.

EditFitSize is disabled until the Custom entry is picked, so Tab should pass over it, just as it passes over right to left. That means the walk grows by two stops to 18, with "Fit pages to" and "Greyscale" between "Choose the cover image" and "Save Epub To". I will note the custom size's skipping in the test's comment. CheckBoxGrey is a TSkinCheckBox, and whether it answers Space like the painted buttons still needs a look.